Several places in the downloader and player code decide whether two paths name the same file, and each does it its own way: a raw case-insensitive string compare inline, or a file-local helper. The rule should live in one place, stated once, so every caller agrees on what "same file" means and any later refinement of that rule reaches all of them at once.

Right now NameDescriptorAfterTitle compares its renamed path to the original with lstrcmpiW directly. GiveOwnFileNames goes through a local SamePath helper in this file that wraps the same call. Elsewhere, the shared resume-record check, the WMP playlist lookup by source URL and MovePositionFiles each repeat the same lstrcmpiW expression. They all agree today, a case-insensitive whole-string compare, but nothing ties them together. A fix in one place would silently miss the others.

I'll put one IsSamePath next to the other path helpers in win/shell_folders, with a comment saying it compares names the way the file system does, without regard to case. Then I'll switch every caller over and delete the local SamePath rather than keep it as a thin forwarder. Behaviour has to stay exactly the same for now, so IsSamePath just wraps lstrcmpiW and I'm not adding normalisation. Trailing backslashes, short names and relative segments still count as different strings. That matters for MovePositionFiles, where a folder given with and without a trailing backslash would not match. Each touched file needs the include. A test should check that IsSamePath treats names differing only in case as equal and different names as unequal. It should also confirm that GiveOwnFileNames still renumbers an entry whose final or partial path clashes with another entry's when only the case differs.